The console swallows I/O failures without a trace. A write to a full disk, a closed descriptor or a pipe nobody reads is silently lost. A read that fails, from a directory given as input or on an I/O error, looks exactly like the end of input. A program using the console cannot tell that its output never arrived or that its input broke. I want the console to record such failures in its stream-like state, so callers can detect them, tell them apart from a plain end of input, and reset them.

Today every Console::write overload calls platform::writeAll and ignores the outcome. That is forced, because writeAll returns void on both POSIX and Windows, and the Windows loop simply returns on a failed or zero-byte write. On the read side, readChars only knows about kEndOfInput. The POSIX and Windows readBytes collapse failures into 0, and readTerminalLine maps any got <= 0 to kEndOfInput, so a failed read becomes an ordinary end of input.

I'll have writeAll return a bool, and send every write overload through one private put helper that sets an ioFailed flag when writeAll returns false. Checking at each call site would repeat the same branch five times. For reads, I'll add kReadFailed alongside kEndOfInput. I'll let readBytes return negative on error, while Windows still treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as a normal end, and carry that through ReadAhead and readPipeLine. In readChars, kReadFailed sets ioFailed, and any negative count now delivers 0 characters, not only kEndOfInput. inputEnded stays tied to kEndOfInput alone. ioFailed is sticky until clear(). Operations keep working after a failure, and operator bool becomes false on either condition. eof() and bad() expose the two flags separately.

A test should cover several cases. Writing to a closed or broken pipe should set bad() but not eof(). Reading a directory as input should set bad(), deliver nothing, and leave eof() false. A normal end of a pipe should set eof() only. clear() should reset both flags. A partial line read before a failure should still arrive.